Flattening a palette image to 24-bit RGB is too slow when the image is large. A few bytes of GIF can legally declare a logical screen of hundreds of millions of pixels, and each of those pixels is now converted on its own. Palette flattening should be cheap per pixel. The output must stay exactly the same: the same colours from the palette, and black for any index beyond the end of the palette. Then big images no longer stall callers or fuzzing runs.

Today FlattenToRgb copies the buffer straight across for an image that is already 24-bit. Every other image goes through a nested loop that calls image.pixelColor(x, y) and then result.setPixelColor(x, y, …) for each pixel. That is two function calls per pixel, and each call probably redoes the bit-depth dispatch and the palette lookup. For an image of hundreds of millions of pixels this dominates. Capping round-trips in the fuzz target only hides the cost there, so the flattening itself needs fixing.

My plan is to build one table of 256 stored colours in blue-green-red byte order, filled from image.palette(). Entries past the end of the palette stay zero-initialised, which gives black and matches what I expect pixelColor does for an out-of-range index. I still need to check that against pixelColor. I then walk each row through storageRow(). A small inline helper pulls the index out for 1, 4 and 8 bits per pixel, MSB first, with the high nibble first for 4-bit. Each pixel becomes a 3-byte memcpy into the target row.

One alternative is to specialise a separate loop for each bit depth. I prefer the helper: it keeps the code short, and the switch on bitsPerPixel is cheap. I need to confirm that non-24-bit images reaching this path really are only 1, 4 or 8 bits per pixel, and that 24-bit storage is BGR. Rows must be addressed through storageRow rather than by computing offsets, so bottom-up layout is still respected. A test should compare the new output byte for byte against the per-pixel result for 1, 4 and 8-bit images. It should cover odd widths, short palettes with out-of-range indexes, and rows that have padding.